The test checking that a blocked send resumes promptly once the peer reads is timing-sensitive and can fail on a busy machine. It allows only a tight margin for its one megabyte transfer. It should still tell a sender that wakes on readiness from one that sleeps a fixed interval. It should also tolerate a loaded machine so it stops failing spuriously.

Right now ResumesAsSoonAsThePeerReads pushes one megabyte through a socket pair. The sending end is non-blocking with a 4096-byte SO_SNDBUF. The test calls BF_SCK with a 5 ms argument and asserts the whole send finishes in under 250 ms. The comment says a sender pausing a fixed 5 ms per step would need over half a second. That leaves roughly a factor of two between a correct sender and a sleeping one, and a loaded machine can eat that margin.

Raising only the bound would shrink the gap to the failure mode. Instead I scale both sides. I send four megabytes, so a fixed-pause sender would need more than two seconds, and I set the limit to 1000 ms. The correct path then gets about four times more slack, and the broken path still lands well above the limit. The test should keep checking that the call returns 1 and that the reader receives exactly the data. The size still fits in the uint32_t cast. I also update the comment to match the new numbers.